The high-score table draws only a blue framed box when no game has been saved yet. That happens on a first run or after the score files are cleared. The player then looks at an empty frame with no hint of whether it is broken, still loading or simply empty. When none of the five record slots holds a result, the table should show a short line of text saying that no game has been saved yet.

RECORDSTABL draws two MINIBUTTON frames. It then walks FIRST5 from 1 to 5 and skips every slot whose NAME is empty or whose BAKS is zero. For each remaining slot it prints the name and the score, with a separating line after every row except the fifth. If every slot is skipped, nothing is printed inside the frames, and an empty box is all the player sees. The message table already holds a text for this case, probably message 131, "no game saved yet". I'll give it a named constant near kSha rather than leaving the bare number inside the function.

My plan is to set a flag whenever the loop draws a row. After the loop, if no row was drawn, I print the message in LIGHTGRAY at the first row's position, X + 25 and Y + 10. I use NOUTTEXTXYX1 with X1 - 25 as the right edge, so the text stays within the frame. I could check the slots before the loop instead, but that would repeat the skip condition in a second place. With the flag, "empty" means exactly the same as "nothing drawn". A table with only some slots filled is left unchanged, and so is the optional game message above it. A test should cover both cases: with all of FIRST5 blank, the message text is drawn; with a single valid record, it is not.